When an error escapes an event handler, the panel shows a message box and keeps running. While that box is open, the timers keep firing. During an outage such as a database server restart, every failed tick opens another box, and they pile up on the unattended screen. Only one error box should be shown at a time, and later errors should still be recorded in the log rather than lost.

The handler given to SetApplicationExceptionHandler currently converts e.what() and calls ShowMessageBox every time. ShowMessageBox is probably modal with its own nested event loop. That would explain the pile-up: the timers still fire inside that loop, hit the same failure, and re-enter the handler, so boxes stack up. I want a reentrancy guard rather than a dedupe by message text or a rate limit. Errors during an outage may differ slightly, and a guard covers exactly the nested case. A function-local static bool is enough because all of this runs on the GUI thread.

While the guard is set, I write the text to stderr with a "ZnPanel: error:" prefix and return, so nothing is lost. I clear the flag after ShowMessageBox returns. The file probably needs <cstdio> for fprintf, which I should check. A test should throw from a handler while a box is open and confirm that only one box is up and the second error appears in the log. After the box is dismissed, the next error should open a new box.